The message-queue and keyboard-input test fixtures each copy the same setup: create a 200 x 100 window at the origin, show it, pump start-up messages and clear the recording. This duplication should be shared so that new fixtures get the same baseline without pasting it again.

Today the MessageQueue fixture derives from ::testing::Test and builds its own world in SetUp. It owns a HeadlessHost, a RecordingWindows bound to that host, and a window handle. It creates the window at {0, 0, 200, 100} and shows it with SW_SHOW. It pumps pending messages and then clears the log, so tests start from an empty record. KeyboardInput carries a byte-for-byte copy of that same code. I'll move this into a shared base fixture in the test namespace, next to RecordingWindows. That header then needs gtest included. MessageQueue and KeyboardInput will keep only their own helpers, Drain and Chars.

I'm using an inherited fixture rather than a free helper function because the members `host`, `windows` and `window` are used by name in every test body. Keeping them protected members of a base class means no test changes. Member order matters: `windows` is initialised from `host`, so `host` must be declared before it, as it is now. The tests themselves should behave exactly as before. Any other fixtures that repeat this pattern probably deserve the same treatment, but they still need a look.